When a command needs higher rights and a different user authorizes it in the password dialog, the operation log still names the operator logged in to the tool. It should name the user whose rights allowed the command. The project shell also needs a way to report warnings in the monitor pane.

Today `RequestPrivilege` calls `CheckPassword` with `userName`, `mask` and the main frame, and returns false if the check fails. On success it overwrites `userName` with `m_app.GetUserName()`. The caller then logs the tool's operator rather than the user who was chosen in the login dialog. Probably `CheckPassword` already fills `userName` with that chosen user, so I only need to stop overwriting it and return whether the check passed, comparing the result with `!= 0`. I should confirm in `CheckPassword` that it does write the name back.

Separately, the shell needs to put a line into the monitor pane. One case is a library option range wider than its kind, which is cut to the kind when a new project is read. I'll add a shell method that writes the line through `CMainFrame::MonitorText` in the Error colour. The main frame can be null, for example early in start-up or in some tests, so the method does nothing when there is no frame. The tests should pin down two things. The log should name the dialog's user when it differs from the operator. Widening a shipped range such as 0-65535 should give the cut range plus a monitor line.